Programs can draw Arabic text, but they cannot learn how big a line will be. Without that, a line cannot be right-aligned the way Arabic reads, or centred. Callers need a way to get the width and height of the box that draw_text would cover for a given text and size. This has to work without drawing anything. It should fail the same way draw_text does.

Today draw_text gets a laid-out line and copies its texture to (x - line->x, y - line->y). The caller only supplies the top-left corner, so a score line whose digits grow cannot be kept flush to a right margin. I want a draw_text_size(words, size, w, h) that returns the same box draw_text covers. I will build it on graphics::line_box rather than on SDL_ttf's own size query. That way it goes through the same Arscii decoding and shaping as draw_text, and the width matches exactly. The layout also depends on colour, so I pass m_currentColor; probably the cached line is then reused when the caller draws the same line in that colour.

Either out pointer may be null. On failure both come back as 0, and the function returns -1; otherwise it returns 0. The header needs a declaration, and I will add a demo and a bench. Tests should pin several things:
- w equals the shaped width >> 6.
- h equals ascent + descent, across several sizes and texts.
- Nothing is drawn by measuring.
- Before the library starts, the function gives the font message, -1 and 0 x 0.
- A right-aligned line ends at the margin.
- Measuring and then drawing shapes each piece only once.